The simulated-camera tests cover takes, transfers, the card afterwards, bypassing the card, unplugging mid-transfer, the clock and a stubborn lens, but nothing checks the card's records. Nothing confirms that the camera object's view of them matches what the daemon holds: whether memory is present, the picture count, free bytes, the camera ID, and protecting and erasing stored pictures. I want that pinned down end to end, so a regression in how these records reach the camera surfaces in the tests.

Each existing test drives the camera object through the real camera-link library against the vesk-simd daemon, then checks the daemon's side through `daemon.control`. I'll follow that pattern rather than stubbing anything. The new test first checks that `GetMemoryProp` reports a card and `GetCameraProp` reports two stored pictures. For free bytes I won't hard-code a number. Instead I read the memory record straight from the daemon with "object 0 67". The free count sits in bytes 72..75, low byte first. In the hex dump that is characters 144 through 151, two per byte. I reverse the four pairs and parse the result in base 16 so it can be compared with `GetMemoryFree`. This keeps the test honest if the simulated card's contents change.

Next comes a camera ID round trip: after `SetPropCameraID`, both `GetCameraName` and `GetPropCameraID` should return the new name. For pictures, the edge case worth testing is mixing the two operations. I protect picture 2, then select picture 1 and erase it. The count should drop to one, and "pictures 0" should still list an entry marked ":protected". That shows protection lands on the right picture and erasing does not disturb it. Whether the daemon already answers "pictures" and "object" in these forms still needs a look. I'll also update the file's header comment to mention the card records.